The full-redraw thread benchmark measures only one scheme size, 10,000 elements and 10,000 lines. Recent speed-ups to band drawing and centre lookups need measuring on a much larger scheme as well, so that the 1-versus-2-thread scaling can be compared at both sizes.

BM_FullRedrawThreads currently hard-codes options.elements and options.lines to 10000 and takes only the thread count from state.range(0). Its registrations pass a single Arg of 1 or 2. At that size, fixed costs and per-line overhead may hide how the band lists and the cached element centres scale. A bigger scheme should show whether a second thread still pays off. The two benchmarks above it in this file should also be checked to see whether they need the same treatment.

Rather than copying the function for a second size, I am making the element count a second benchmark argument. state.range(1) will feed both elements and lines, since the benchmark uses equal counts. The registrations become Args pairs of 1 or 2 threads with 10000 or 100000 elements. UseRealTime, MeasureProcessCPUTime and the millisecond unit stay unchanged. I am also rewording the comment so it says the element and line counts come from the second argument. I still need to confirm that generateScheme can place 100,000 elements and lines on the A0 sheet without failing.